The `--tocar` option is too lenient about the text it is given. A token like "0012" is probably read by its first few characters instead of as the whole number. Notes the built-in piano cannot sound, or values too large to fit, are probably accepted and then play nothing. There is no limit on how many notes a line can hold. Control characters in a bad token can go straight into the error message. I want `--tocar` to accept only whole integers within the range that actually sounds, and to cap the length. Anything else should fail as a usage error, with a clear message that quotes the bad token in a printable form. The play buttons keep their current, more forgiving rule.

The melody parser that the play buttons use is built for their case. It starts from middle C and stops at the first token that is not a number. `--tocar` probably goes through the same lenient path, and that path does not fit what the user typed. "0012" probably becomes something other than 12, and a trailing "x" is probably dropped without a word. Numbers such as "100" or "-61" map to MIDI notes the synthesizer never sounds, so the user gets silence with no message. That is the gap: the button rule treats input as a suggestion, and the command line needs to treat it as a contract.

I won't tighten the shared parser, because that would change how the buttons behave, and their rule is tested on its own terms. Instead I'll give `--tocar` a separate reader that returns a TMelodia with notes and an error string. It reads each whitespace-separated token as a whole signed integer and rejects anything with leftover characters, such as "1x" or a lone "-". It checks the value against the playable span, -60 to 48 relative to middle C, so NotaBase plus the offset spans 0 to 108. A token that overflows, like a twenty-digit number, must report "não soa" rather than wrap around. A trailing parenthesised label such as "(3-11)" should still end the note list, so "0 4 7 (3-11)" keeps working. A label with nothing before it still has to fail, because there are no notes.

The edge cases need care. A leading "+" is fine, and tabs and newlines count as separators. The top of the range should be tied to the synthesizer itself, not to a guessed number. I'll name the highest and lowest playable offsets as constants and test that the highest one renders sound at velocity 127, while one step above gives only noise. The length cap is 120 notes: exactly 120 passes and 121 fails with "mais de 120 notas". When I quote a bad token, I'll escape control bytes, so ESC appears as \x1B and never reaches the terminal raw.

The Cli entry point has to switch to the new reader and map any non-empty error to exit status 2, which is the same usage-error path the existing bad inputs take. I still need to check how the current code writes messages and whether anything else calls the old path for `--tocar`.

For tests, I'll use a table of texts, each with its expected notes or a piece of the expected error. The table covers the whole number "0012" giving 72, both range limits, out-of-range values on each side, overflow, malformed tokens, an escape sequence, and the 120/121 boundary. Separately, the Cli test gains "0012x", "100" and "-61" as inputs that must yield status 2 and never create the WAV file.